The live-data and recipe stores each guard their records with a bare standard mutex. This leaves no single place to change or instrument how the store locks behave, such as checking the documented live-then-recipe lock order. Both stores should use one shared store-lock type, with every caller and test following it.

Right now LiveDataGuard holds a plain std::mutex. mutex() hands it out as std::mutex&, and withLock locks it with std::lock_guard<std::mutex>. broadcastFromCopy and getDataCell do the same. getDataCell takes the recipe's probe names while holding the live mutex, which is the live -> recipe order. Callers across the project, including LoopManager, MBTCPServer, VirtualSerial, the benchmarks and the tests, also name std::mutex explicitly when locking live.mutex() and recipe.mutex. I want both stores on one StoreMutex type. A store type can then be given extra behaviour later without editing every site again, and my guess is that it is meant to help with the lock order.

Every lock_guard names its template argument, so changing the member type alone will not compile. Each guard over a store mutex has to be switched to StoreMutex, and the recipe guard's mutex needs the same change. StoreMutex only has to provide lock and unlock for lock_guard. broadcastMutex_ stays std::mutex because it only guards refsCopy_ and is not a store lock. The same goes for the test's local refsMutex. Existing tests should keep passing once their guards are switched to StoreMutex. The broadcast test, which locks the live mutex and then the table mutex in another thread, should still never deadlock.